Several source files, this fuzz-input test among them, do not match the project's line-length formatting. Some lines run past the column limit and others are wrapped more than needed. The code should be formatted consistently so a formatter check stays quiet and later diffs show only real edits.

In this test file, two lines probably run past the column limit. One is the regular-file, non-dot filter in filesIn, which puts its condition and the push_back on a single line. The other is bytesOf, written as a one-line function around the reinterpret_cast. The neighbouring files have the opposite problem as well: signatures such as the keyboard handler types, and short bodies like scriptRegister and pluginPath, are broken earlier than the limit needs. This points to code written against an older or narrower width. I will let the project's formatter rewrap everything rather than fix lines by hand, so every file lands on the same layout in one pass.

Nothing should change in behaviour. filesIn still skips non-regular files and dot-files and sorts its result. bytesOf still returns the string's data as bytes. The only check needed is that the fuzz-input tests still build and pass, and that the formatter reports no remaining differences across the project.